Line amounts are stored with four decimals, but a customer can only pay whole cents. A line of 0.0333 with 0.0037 of VAT adds up to bills like 0.999 plus 0.111, which no receipt can show. The English words under the total also read out fractions of a cent that the printed figure does not have. A line's TOTAL and VATAMOUNT should be whole cents, with halves going to the even cent. ALLQTY keeps four decimals. The words should say the figure as printed. A line that took the rest of a discount given as an amount should keep that TOTAL when the lines are worked out again.

Today computeLine rounds each stored value once, at the fourth decimal, halves to even, and the tests are built around that. Totals like 0.0002 and VAT like 102.2727 or -1.8182 come out, and the bill totals are sums of these. The rows that check "half down/up to even" and "one rounding, not two" work with 0.0001 steps. So the money a line charges and the money anyone can hand over are different things, and the difference builds up on the bill.

The fix belongs where the product is turned into a stored value. discountedTimes and the VAT computation both go through ratio, which rounds to the scale of Money. I will add a rounding to the cent, halves to the even cent, and use it for the discounted total and the VAT. ALLQTY stays on ratio at four decimals, since a quantity is not money. I still round only once, from the exact product, rather than rounding to four places and then to cents, because a double rounding would move halves. The VAT computation becomes lineVat so other code can reach it. The net step it does stays the same: VAT inside is T − T/(1+VAT/100), otherwise on top of T. ROUNDING multiples still apply after this, to the cent total.

Rounding to cents has a knock-on effect. A discount given as an amount is turned into a percentage with four decimals, and then one line takes the rest so the bill comes down by exactly that money. When the lines are worked out again, that line's TOTAL would be overwritten and the rest lost. So I need standsForTotal. It decides whether a given TOTAL is one the line's DISCOUNT can stand for. The TOTAL must be whole cents, the ALLQTY must match what the inputs give, and the TOTAL must lie within a cent and a half, plus one millionth of the undiscounted amount, of the total worked out. The millionth covers what four decimals of a percentage can leave on a large amount. With ROUNDING above 0 the answer is always no, because there the multiples decide the totals.

amountInWords for English currently passes the raw total to the number-to-text routine, so 8000.001 would be spoken with its fraction. I will feed it the total formatted to two decimals and parsed back. Then the words follow the printed figure, including 22999.995 going up to twenty three thousand. Arabic already rounds to a whole number and is left alone.

The tests here need new expectations. 102.2727 becomes 102.27 and -1.8182 becomes -1.82. The half-to-even rows move to cents: 0.01 × 0.5 gives 0, 0.03 × 0.5 gives 0.02, 1.05 at 50 % gives 0.52. There should be a row where 11.1111 % off 9000 gives 8000, a VAT-on-top row where 0.25 gives 0.02, and a VAT-inside row where 9.99 at 11 % gives 0.99. The ALLQTY row should show an ALLQTY of 0.0002 next to a total of 0.

For standsForTotal I will use 18000 at 30.3031 %, which works out at 12,545.44. These cases should be pinned:
- 12545.45 is kept (the rest of 33,000).
- 12545.44 is kept (as worked out).
- 12545.442 is refused (not whole cents).
- 12545.48 is refused (too far off).
- An empty Money is refused.
- Any case with ROUNDING is refused.

The words tests get the two printed-figure cases. Elsewhere, bill tests that summed fractional lines, such as 0.999 subtotal, will probably need to expect 0.9 instead. Code that takes the rest of a discount probably needs a look to make sure it calls the new check.